Parts of the source no longer match the project's formatting rules. Some calls and signatures are wrapped although they fit on one line, others run past the column limit, and trailing comments are misaligned. The whole tree should match the formatter's output, so later diffs carry only real changes.

In this file two spots are wrapped early. The guard in OstrelCreate puts its early return on a second line, and the OstrelEndPatient signature splits its unnamed trailing int32_t parameters. Both fit within the configured width. Elsewhere the drift also goes the other way. The ParseNumberList call in the fuzzer, the loop header in WalkWaveFile and the OstrelCount call overflow and need breaking. Trailing comments in several structs are out of line. This is probably code written by hand or under an older width setting.

I'll run the formatter over every affected file rather than fix spots by hand, so joins, splits and comment alignment all follow one rule set. Nothing about behaviour may move. OstrelCreate must still return 0 for a null or empty path, an existing file, or a missing folder. The existing tests should pass untouched, and a formatter dry run should then report no differences.